Making a difference against a large old file is slow when the data has few long matches, as with compressed assets. Most of the time then goes to looking up the longest match for each position of the new file, and each lookup pays for a long run of cache misses before it gets anywhere. Separately, when candidate differences are compared by size, each one is written in full to a temporary file. That costs disk I/O and fails where no temporary file can be made. I want large inputs diffed noticeably faster, with identical output, and sizes measured without touching the disk.

Today `SuffixArray::Longest` runs a binary search over the whole `order` array, from 0 to `old_size`. It keeps `common_lo` and `common_hi` so that comparisons can skip the prefix both bounds already share with the query. On data where matches are short, the lookup itself is the cost. The first twenty or so halvings each land on a distant suffix, which means a cache miss, and they only narrow down the first few bytes. A direct index on the query's first three bytes can replace those steps. So I add a table of 2^24+1 `uint32_t` entries. Entry k holds the first suffix whose 3-byte key is at least k, and a final entry holds `old_size`. `Longest` then starts with `lo` and `hi` at the bucket bounds.

The key has to sort the same way the suffixes do, or the buckets are wrong. A suffix shorter than three bytes sorts before its extensions, so padding missing bytes with zero keeps the keys non-decreasing along `order`. `MakeBuckets` can therefore fill the table in one pass, with `filled` walking forward and leaving no holes for keys that have no suffix. I only use the buckets when the query has at least three bytes and the table exists. Shorter queries keep the full-range search.

After narrowing, `common_lo` and `common_hi` start at 0, so no candidate is taken from just outside the bucket unless a probe sets them. Those neighbours share at most two bytes with the query, so at worst a two-byte match can be missed when the bucket is empty or no probe reaches its edge. I still need to check that callers never want matches that short. I believe they don't, but if they do, the output would differ.

The table costs 64 MiB, which is too much for small files, where the search is cheap anyway. So `SortSuffixes` only builds it from `kBucketsFrom`, 4 MiB, upward. The `uint32_t` entries are enough because the suffix array is already limited to old files under 2 GiB. I considered a two-byte key, which would need a much smaller table. But it saves fewer steps, and the cache misses come from exactly the steps that a wider key removes.

For measuring, `MeasureFormat2` currently calls `tmpfile` and reads the size back with `ftell` at the end. I replace that with a `fopencookie` stream that discards the data and only tracks the position. Because the writer goes back to patch the header, the counter has to support seeking, and its size must be the maximum position ever reached, not the current one. `CountSeek` handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and it rejects negative targets. Buffered bytes are only counted once `fclose` flushes them, so I read `counter.size` after closing and fold the `fclose` result into `ok`. The error text no longer mentions a temporary file. `fopencookie` and `off64_t` are glibc extensions, so the includes and `_GNU_SOURCE` at the top of the file need a look, and so does any build that isn't on glibc.

Tests should build an old file above the threshold and check that `Longest` returns the same length and an equally good position with and without buckets. The queries should include ones that end within three bytes of the input, ones whose key has no bucket, and ones matching suffixes at the very end of the old data. For measuring, the counted size must equal the size of the same difference actually written to a file, including the header rewrite.